Several integration test fixtures each launch wavkeep-service on loopback with their own copy of the same code. Each one builds an argument vector, spawns the process with stdout and stderr redirected, polls stdout for the "listening on 127.0.0.1:<port>" line, and later sends SIGTERM and waits for the process to exit. The copies have already drifted apart in how they redirect stderr, how they poll, and whether they check that the service exits cleanly. I want one shared way to start and stop the service in tests, so the fixtures stay consistent and new tests do not copy the code again.

In this end-to-end playlist fixture, StartService spawns WAVKEEP_SERVICE_EXE with posix_spawn, passing "--listen 127.0.0.1:0", the data directory and "--clock-offset" built from kClockOffsetSeconds. It sends stdout to one file in m_serviceIo and stderr to a "log" file. It then polls the stdout file up to 500 times, sleeping 10 ms between tries, until the regex finds a port. TearDown sends SIGTERM, calls waitpid, and expects WIFEXITED with status 0, printing the log on failure. The comment there says this also catches sanitizer reports. The other fixtures do almost the same thing, with small differences. The service-command test passes "-7.5" as the offset, sends stderr to /dev/null and does not check the exit status. Another fixture uses WaitFor instead of a loop and builds a root URL.

I will move this into a shared test::ServiceProcess in a "ServiceProcess.h" header. Start takes the data path, an optional clock offset and an optional stderr log path, and returns success. Port and Root expose the address. Stop returns whether the process exited cleanly. Adding a base fixture would not work well, because these fixtures already derive from different bases (WavkeepRunTest and others), so a member object fits better. Keeping the log path optional lets the fixtures that discard stderr keep doing so.

There are edge cases to handle. Stop must do nothing, and probably return true, when Start was never called or failed, because this TearDown now calls EXPECT_TRUE(m_service.Stop()) unconditionally, where the old code skipped everything when m_pid was not positive. The object should also probably stop the process in its destructor, so a failed ASSERT does not leave it running. Start needs the same bounded wait for the listening line, and it must return false rather than hang. Root has to build "http://127.0.0.1:" plus the port, the same way the fixture did by hand. The clock offset must reach the command line the same way for both the integer constant and -7.5.

The header, and probably its source file, need adding to the test build. The spawn-related includes and the extern environ declarations in these files may become unused, though some may still be needed elsewhere and are worth checking. A test should pin down that the existing suites still pass unchanged. This one must still fail when the service exits uncleanly, and it must still print the log when that happens.